Saving a picture loses the text objects the user has placed on it. The full-size render draws the adjusted picture, its effect, light and border, but none of the text. What the user saves therefore does not match what they see on screen. A save should include every text object at the right place and scale. That holds at the picture's own size and at a custom save size. The text must sit under the border, so an opaque frame covers it as it does on screen. If an object cannot be drawn, the save should fail rather than quietly drop it.

Today `renderFullSize` scales and mirrors the picture, then hands it to a fresh `LayerStack` via `layersFrom(...).shown()`. That call runs effect, light and border in one step. The `RenderSnapshot` that `IMEffectController::saveSnapshot` builds has no text in it, so text cannot reach the saved image. The text layer sits above the effect controller in the editor, so the controller has no handle on it. Rather than making the controller reach upward, I'll let the builder in `connectEffects` give it a source it can call to get a snapshot from the text view. `saveSnapshot` calls that source when it is set and stores the result in a new `text` field on the snapshot. Taking the snapshot then, not during the render, keeps the render isolated from edits made while it runs.

In the render, `layersFrom` can't stay as one step, because the text has to go between light and border. I'll call `effect` and `light` in turn. I'll draw the text onto that unframed image, then call `border` and use its image only if it was applied. The text is laid out in points against the on-screen frame width. The scale has to come from the snapshot's frame width, whether a custom size is asked for, and the final width. For a 300-px picture shown in a 150-wide frame, that is 2 px per point at its own size and 1 at half size. If drawing fails, I return an empty image so the save cannot silently lose a text object. With no text nodes, the text step is skipped.

The test sets a source with one flat 50×20 rectangle in a distinct ink colour, with no stroke or shadow. It counts matching pixels: about 4000 at the picture's own size and about 1000 at 150×100, within 5%. After selecting opaque border index 3, the count should drop to zero.